Orvalis has no way to write the photographs' orientation files from a structure-from-motion model without opening a window. Users who have already run a reconstruction want to turn its text model into the per-image interior and exterior orientation files, IMG.int and IMG.est, next to the photographs, from a script or on a machine with no display, the same way photographs can already be imported headlessly. The command should report each file it writes and every problem it meets, and exit with status 1 when some photograph could not be oriented.

Right now main handles one headless mode, --import-images, before anything else. It checks argc and hands the project path and the image list to RunImportImages. Only after that does it call HasDisplay and refuse to start without a display. Everything else goes through the QCommandLineParser once the application object exists. So a new batch operation has to be caught in that early section, before the display check, or it will fail on a headless machine exactly where it is needed.

I'll put the new --import-orientations check right after the import-images block. When argv[1] matches, it passes everything after the flag as a vector of strings to RunOrientationImport and returns that function's status. The entry point will sit with the images code, so I include its header here. I'm leaving the argument checking to that function and not doing it in main the way the import-images branch does. The function knows what MODEL_FOLDER and IMAGE_FOLDER must contain, and it has to print its own problems anyway. It does need to handle a wrong number of arguments itself, which I still have to confirm when I write it.

Because QCommandLineParser never sees this flag at run time, I also register it as a QCommandLineOption so that --help lists it. I widen the nearby comment to the plural, since two options are now handled early. The file's header comment gets a sentence about the new mode. Tests should check three things: a model and an image folder produce the .int and .est files beside each photograph; a missing camera or image gives status 1 with a message; and the mode runs with no display at all.